Every place that writes a change together with its log row inside a transaction repeats the same steps by hand. It fetches the default connection, runs the update, calls the log writer with a separate error object, and copies the error text into the transaction. Changing a user's password does this too. The log write should join the transaction as directly as the SQL statements do, so these call sites stay short and consistent.

Today changeUserPassword fetches QSqlDatabase::database() and hands it to TransactionRunner. It runs the UPDATE on the user table through tx.exec and then calls LogRow::write with logDb, the user, the module and the description, plus a QSqlError pointer and the same db. If that fails, it converts the error with sqlErrorText, calls tx.fail and returns false. The identical block appears in the company-name writer, the site settings writer and the user save path. This is boilerplate. If any copy forgets tx.fail, the error message is lost.

I want LogRow::write to accept the TxContext directly. It should fail the transaction itself on error, so every caller collapses to a chain of tx.exec calls followed by LogRow::write joined with &&. TransactionRunner should also default to the default connection, so callers stop fetching db. The helper logic stays the same. logDb is still companyDb when the site is all sites and siteDb otherwise, and r.message still flows into *error. The LogRow overload and the default TransactionRunner constructor probably have to exist or be adjusted. A test should pin down two cases. When the log insert fails, the password update is rolled back and the returned error is the SQL error text. When both writes succeed, they are committed together.